In the running viewer, pressing F1 and choosing the viewer-manual command from the menus do not open anything useful on the desktop. F1 should open the help file that matches the UI language (for English, kv_help_eng.chm), and the manual command should open the English manual, Manual_VIEWER.pdf. Both files live in the shared program-data folder under Velmora/KAVRO22.0, and each should be handed to the desktop's default opener. This matters because users have no other way to reach the documentation from the program. The behaviour needs a regression test that never launches a real viewer.

Today F1 on the frame and command 47282 probably do not reach an external opener, or reach one that a test cannot observe. I want both paths to resolve a file in the shared ProgramData folder and pass its full path to the desktop opener. The test should send a real F1 key press to `frame_->header_bar()` and call `ui2_execute_command(&theDocument, 47282, nullptr)`, so that it exercises the same entry points the user does.

Tests must not start a real program. I plan to route the launch through a replaceable program runner that a test can set and then clear (`ui2_set_program_runner`). This is better than only mocking at the level of the key handler, because it also covers the step that finds the file. The fake runner records the argument list and returns 1. The opener lookup probably checks that `xdg-open` is on PATH before it calls the runner, so the test puts an executable stub script in a fresh directory (`kv_test_fresh_dir`) and points PATH at it. It restores the old PATH afterwards, and treats an unset PATH as an empty string.

One edge case is caching. The home folders are probably resolved once and cached, and in the test that may happen before the shared directory exists. So the test calls `paths_cleanup()` and then asserts that `path_home_folder(KnownFolder::ProgramData, false)` returns exactly the shared path, including the trailing slash. That assertion shows that a wrong path means stale lookup, not a broken opener. The expected paths are built by joining that folder with the file names, so the separator convention matters.

Language selection is another point. The help file name depends on the UI language, while the manual is always the English PDF. With the default English UI the test expects `kv_help_eng.chm`. The behaviour when a file is missing still needs a look: the test creates both files with placeholder content first and removes them at the end. Otherwise it would leave files in a machine-wide folder that other tests may rely on. The new includes follow from this: key events, `chmod` from sys/stat, fstream, the paths and known-folders headers, and the script-program header where the runner hook probably lives.

The test should pin down that both actions together produce exactly two recorded arguments, the help file and then the PDF, in that order. The order is fixed because the F1 event is sent before the command runs. This catches a handler that does nothing and a handler that opens the wrong file. It also catches double dispatch, for example F1 being handled by both the header bar and the frame.